The --lcdproc option should actually feed the display from an LCDproc client, optionally falling back to the still frame when one is given. A malformed --lcdproc address should be rejected while options are checked, not fail later. Combining --watch with inline --text should be refused with a message that names --text, because there is no file to reload.

At present lcdprocProblem only refuses --lcdproc together with --play. Nothing checks the address itself at this stage, so a bad value would surface only once the server starts. Since feedOf is about to build an LcdprocFeed from serve.lcdproc, I want the address to fail early, during option checks. I'll reuse parseListenAddress from the command-line check. It throws RunTimeError, so I catch that and return error.what() as the problem string. That keeps the parser's wording in one place and avoids writing a second validator here. An empty lcdproc value returns early, and the --play conflict is still reported before the address is parsed.

In watchProblem, inline --text sets none of frame, images, text.file or play. So --watch with it falls through to the final return, which probably gives a generic message that never mentions --text. I'll catch the case first: watch is set, text.given() is true and text.file is empty. Tests should cover --lcdproc with a malformed address, a valid address, --play plus --lcdproc, and --watch with inline --text, still with --text - and with a text file.